When a picture is loaded, the file object that reads the checked descriptor still carries the path, with a comment saying suffix-based readers need it. They do not, because the format is judged from the suffix separately. The misleading name and comment should go, so nothing reaches the file by name again.

Right now loadPicture checks the path through InputFile, then builds a QFile with the path and opens it on input.descriptor() with DontCloseHandle. The comment claims the name is there for readers that pick a format by suffix. The next comment contradicts this: a reader of an open descriptor does not see the name, which is why the format is judged by hand from the suffix. So the name on the QFile does nothing useful. It probably also leaves a way for something that asks the device for its fileName to reopen the file by name, which is exactly what reading through the descriptor is meant to prevent.

I will build the QFile with no name and open it on the descriptor, and drop the sentence about suffix readers. The format judgement that follows stays as it is and keeps using the path. A test should load a picture whose suffix does not match its content, and one with no suffix, and confirm that both decode the same way as before. I should also check whether any error text built from the file relied on its name.